Every Qt form converts between std::string and QString in its own way. Some call QString::fromStdString and toStdString inline. The fin-and-tube (fat) coil form defines a private file-local helper named Q for the same job. That makes the conversions hard to audit, and any change to how project text crosses the Qt boundary would have to be made in many places. I want the forms to share one common way of converting text in both directions. This form should behave exactly as before: same captions, labels, summary HTML and circuit-picture check.

In TFatForm an anonymous-namespace helper, Q, wraps QString::fromStdString, and the form uses it in a few places. ShowValues uses it to set the tube size and the SerpLabel text. RefreshSummary uses it for the window caption and for each line of FatSummaryHtml. ShowCircuitPicture uses it for the QFileInfo::exists check on the shared-files path and for each line of CircuitPictureHtml. Other forms do the same thing in other ways: the properties, ini editor and compressor forms call QString::fromStdString and toStdString directly. The conversion policy is therefore scattered and duplicated. That is the real problem. None of these call sites is wrong on its own.

I'll put the two conversions, ToQ and ToStd, in a shared header, util/QtText.h, and have every form include it. I could promote the local Q as it is, but a one-letter name in a shared header is too generic and could clash. It also has no matching name for the reverse direction, which the properties and ini forms need for text they read back from edits, dialogs and dropped files. So I'll pair ToQ with ToStd and give them clear, matching names. In this file that means deleting Q, adding the include, and renaming each call to ToQ. Nothing here converts back to std::string, so ToStd isn't needed in this form.

The risk is behavioural drift. ToQ has to keep the UTF-8 semantics of fromStdString, because the file path fed to QFileInfo::exists depends on it. If that check breaks, an existing picture would stop showing and the form would quietly fall back to summary_. A test should check that ToQ and ToStd round-trip non-ASCII text, including paths. It should also check that an empty std::string gives an empty QString. I'll also search the project for any other file-local Q or similar helper that should move to the shared header too.